Exporting the medical records list ("Eksport xls" in the records window) freezes the application until the whole file is written. With many visits, the window stops repainting and ignores input while every row is read and the workbook is compressed. The patient and diagnosis exports behave the same way. The export should keep the interface responsive while it runs. The workbook must keep the same 23 columns in the same order, with the visit date as a real date. A failed read should still give a header-only file. When finished, the file should open and the result be reported as before.

Today `eksporRekamMedis` builds a list of `platform::KolomEkspor` and opens a `platform::EksporWorkbook` named RekamMedis.xlsx. It then walks every visit through `stores::kunjungan::semua` inside `platform::jalankanDiam`, adding each row with `tambahBaris`, and returns the result of `selesai()`. `eksporRekamMedisDanBuka` wraps that in a wait cursor and hands the result to `platform::laporkanEkspor`. All of it runs in one call on the GUI thread. Reading every row and closing the workbook both happen before control returns to the event loop, so the window is dead for the whole export.

The cause is the design, not a slow query. A single blocking call can't be made responsive by tuning it. Sprinkling `processEvents` into the row callback would be fragile and would still leave the compression as one long block. Moving the entire export onto a worker thread would probably mean touching the database from another thread, which I'd rather not do. The shared helper in listwindow, `EksporBertahap`, fits better. It reads the store in parts through the same `PengisiBertahap` machinery the lists use, so each part returns to the event loop. It writes rows as they arrive and moves only the workbook's close onto a thread of its own. At the end it opens the spreadsheet, restores the cursor and calls `laporkanEkspor`. Patients and diagnoses are moving to it too, so records should follow the same shape.

So `eksporRekamMedis` becomes a description rather than a procedure. It fills a `Susunan` with the file name and the 23 column titles, marks column 1 (Tanggal) as a date, and points `baca` at a paged reader for visits. The paged reader is `stores::kunjungan::semuaSebagian`, which I still need to confirm exists with the signature `baca` expects. It hands over plain `QVariantList` rows instead of `Baris` structs. The `nilai` hook therefore takes the first 23 values with `mid(0, 23)`, on the assumption that the store returns columns in the workbook's order. Anything past that, probably a paging key, is dropped. The date conversion stays as it was: `core::fromDbDateTime`, then rebuilt as a UTC `QDateTime` from its date and time, so no time-zone lookup runs per cell. `tempat` keeps the "eksporRekamMedis" label that `jalankanDiam` used. The function returns the heap object, which parents itself to `qApp` and deletes itself later. `eksporRekamMedisDanBuka` goes away, and the button lambda calls `eksporRekamMedis()` directly.

Edge cases. A null Tanggal must still give an empty cell, which is why the null check comes before the conversion and an invalid result maps to an empty `QVariant`. If the workbook can't be started, the helper ends at once without reading. If a part fails to read, it rebuilds a header-only workbook, matching the old behaviour of keeping only the header row. Quitting mid-export waits on the closing thread, so no file is left half written. The one new risk is the column order assumption in `mid(0, 23)`. If the store's query order ever drifts, values land under the wrong headers without any error.

Other places need attention as well. The declaration in the matching header has to change its return type and lose the `DanBuka` variant. Any other caller of the old `HasilEkspor` return, such as tests or menu entries, needs to move to the new object or to its `tunggu()`. Includes of `QApplication` here may become unnecessary.

A test should drive `eksporRekamMedis()` and call `tunggu()` to get a synchronous `HasilEkspor`. It should check that the file has the 23 headers in order, that a visit's values land under the right headers, and that Tanggal is stored as a date with the same wall-clock value. It should also check that a null date yields an empty cell, and that a forced read failure leaves a file with the header row only.